If the serial link to the wheelchair's motor board drops, the auto controller keeps sending the last commanded targets. A board that no longer answers may still be driving the chair. The chair should ramp down to rest when the link is lost and stay stopped until a new command arrives after the link is back. A max acceleration that is zero, negative or not finite should also be refused at construction instead of silently disabling the ramp or freezing the chair.

Right now AutoController's control thread reads targetVelRight/targetVelLeft under the target lock and ramps the sent speeds toward them by maxAcc, with no regard to link state. After a loss, the old targets persist, so once the link returns the chair resumes the stale motion. I'll have the thread remember the connector's link-loss count and, on each cycle, zero the targets whenever the count has changed or isLinkLost() is true. Zeroing the targets instead of the sent speeds keeps the normal deceleration ramp. I need a separate clearTargetVel rather than setTargetVel(0,0) because setTargetVel ends a run of rejected commands, and a loss should leave that run as it is. Checking the count as well as the flag catches a loss that started and ended between two cycles.

maxAcc goes through a check that throws std::invalid_argument unless it is finite and above 0. A negative or NaN value removes the ramp, and 0 keeps the chair from moving. The header comments need to say both things. Tests should cover the constructor throwing on 0, negative, NaN and infinity. They should also check that targets go to zero after a simulated loss, and that commands sent while the link is lost are dropped.